Custom label sheets read back from the settings are trusted too readily. A hand-edited or damaged entry can hold "nan", "inf", a fractional row count or a count far outside an int, and such a sheet still shows up in the sheet list instead of being left out. The sheet check also accepts NaN lengths and absurdly many rows or columns. The label dialog also needs three things. It needs to know which slot the next run should start on. It needs to know whether a label holds a single channel. Padded or blank state texts from a dip file must not print as stray spaces or a lone slash.

Today `SheetProblem` names a sheet's faults: an edge overrun, no columns or rows, a blank name. It says nothing when a length is NaN, and it sets no upper bound on the counts. NaN gets through because every ordered comparison with NaN is false, so a check written as "too large" or "too small" never fires. `LoadCustomSheets` turns each saved line of eleven numbers into a sheet. It probably leans on that same check, so whatever the check lets through ends up in the dialog. I want the check to refuse these cases by name. The exact wording is "Every length must be a number of millimetres." for a non-number, and "The sheet may hold at most 1000 columns and 1000 rows of labels." once a count passes 1000.

Parsing has its own trap. A value such as 4294967298 or -4294967295 probably wraps to a small, valid-looking count if it goes through a narrowing conversion, and 6.5 rows would be truncated to 6. Neither would ever reach the check as a fault. So the loader has to read each count as a whole number in range and drop the entry if it is not. Quietly fixing the number up would be wrong, because a sheet the user never defined is worse than one that is missing. The lengths can be read as doubles, as long as infinities and NaN then fail the check.

The test for this should write real settings. I point QSettings at a `QTemporaryDir`, save one good line and then copies of it with a single field spoiled. The spoiled fields cover NaN in the left margin and in the pitch, +inf for the page width, -inf for the corner radius, overflowing columns, underflowing rows and half a row. Only "Good" may come back. I also add rows=1001 and dy=NaN to the existing table of refused sheets.

The dialog wants to carry a partly used sheet over to the next print, so the run should answer where the next one begins. For the existing run that answer is 4. When a run ends exactly on the sheet's last slot, the answer must be 0, meaning a fresh sheet, not a slot off the end. I pin both cases.

Dip files pad state texts. "UP " and " DN" must still produce "UP/DN", and three spaces must count as no state text at all, giving an empty field, not "/". I'm changing the `Site()` fixture so that row 1 carries padded texts and row 2 carries blanks. The existing case that expects "UP/DN" for TR1 then covers the trimming. A new case covers the blanks: four channels per label with state texts on, taking rows 2 and 3, which gives one label. TR2 has empty state fields. The spare AA04 keeps "UP/DN", which is probably the default texts the spare row keeps.

Labels also need to say whether they hold a single channel, since the PDF probably lays one-channel labels out differently. For every case I assert that the flag matches channelsPerLabel == 1, so it can't drift from the content setting. The PDF tests elsewhere get a crowded site with padded texts and back contacts. Those cover the layout side, so here I stay with sheet validity, run continuation and label content.